When the serial line stays busy, a pending window repaint waits until the line is fully idle, or until the longest allowed wait runs out. On a continuously polled line that makes the displays lag behind. Windows should redraw as soon as a reply has gone out, which is the line's quiet moment, even if the line is still busy.

Today a display frame that comes due during an exchange sits in waiting_ and checks host.lineBusy every kLineWaitMs. It is drawn only when the line rests, and it is forced out after kMostWaitMs. A master that polls back to back never lets the line rest, so its windows update only at the longest wait. Yet the moment right after a reply leaves is already safe: the next request is at least a silence away. The engine already reports this through engine.onReplied, which AppCore uses to tell the script. I'll extend that callback to also call a std::function that AppCore owns. ViewHost will carry a reference to it. The ViewManager sets it in its constructor and clears it in its destructor, the same way it handles subDspRenew. I'm not adding another polling interval, because the point is to react to the event itself. The handler does nothing unless a frame is actually waiting. When one is, it invalidates waiting_ and flushes the frame.

The test goes into WindowsDrawInTheLinesQuietMoments, with the line kept busy. It writes a value and lets three frame periods pass, then checks that nothing was painted. It then calls core->engine.onReplied(), settles briefly, and expects exactly one paint. The existing never-rests case stays after it, and the comment now names all three ways a frame can be released.